The weekday-mark test table in the AppState tests does not match the output of the project's code formatter, so format checks flag the file. It should be brought into line with the formatter, with the test cases and what they check unchanged.

The `WeekdayMarkOfADate` test lists five dates with their expected marks, each on its own line, with trailing comments three spaces after the first three entries and one space after the 1899-12-30 entry. The formatter wants trailing comments in a block aligned to a common column. It also packs the short braced initializers, so it puts the 2024-02-29 entry, which has no comment, on the same line as the 1899-12-30 entry. I am taking the formatter's output as it is, rather than forcing one entry per line with an extra comment or a format-off region, because the point is to make the checker pass with no special cases.

One side effect is that the "serial 0" comment now ends a line holding two entries. It still belongs to the 1899 date, which is the last entry on that line. The test's behaviour stays the same: the same five dates, the same expected marks, and the same loop over `InitAppState`. Nothing new needs to be tested.